When a table's columns are held at their longest words and the table ends up wider than the page body, the overflow should be reported through the usual past-the-page-edge diagnostic: once per row that overflows, naming the row's first overflowing word and how far it overruns, so authors can find and fix wide tables.

Column widths never shrink below a column's longest word. So a narrow run, such as 80 px here, can produce a table whose right side sits past the body edge. I probably need to check how the table layout hands its lines to the code that raises PastPageEdge. Either the row lines are never checked, or every overflowing line and cell is reported, which would flood the diagnostics. What I want is one diagnostic per row, taken from the first of its lines that runs past. The message should name the first word that crosses the edge and give how far that line ends past it. A row can hold several lines, and later lines of the same row should then stay silent.

The test should cover three cases. The first is a row whose first line already overflows: "aaaaaa" is reported with 80 px, because that line extends through the third column. The second is a row that stays inside the edge and gives no diagnostic. The third is a row that only overflows on a wrapped second line: "yyyyyy" at 48 px, with no third cell. The test should also check that every diagnostic has the PastPageEdge kind and that the messages come in row order.